The run state records the data sheet and the carbonate variable pair as single-letter strings ("A", "B", "C"). These are easy to mistype, and a typo is never caught. The wanted outcome is for the command-line parsing of --sheet and --pair to produce typed values that the compiler checks. The user-facing option words and error messages must stay exactly as they are.

Right now the CLI's SheetCode maps "main" and "batch" to "A" and "B". PairCode maps "ph", "pco2" and "carbonate" to "A", "B" and "C". Anything else throws a UsageError, and the message lists the accepted words. The model state is moving to typed fields. SheetMode becomes a DataSheet value and InputPair becomes a CarbonatePair value, so the string returns no longer fit. I am changing the two helpers to return DataSheet::Main and DataSheet::Batch, and CarbonatePair::AlkalinityPH, AlkalinityPCO2 and BicarbonateCarbonate. The UsageError texts stay word for word.

I am not keeping the letters and converting them at the call site. That would leave two encodings side by side, and the string comparisons elsewhere would stay unchecked. Callers that assign the results probably just compile against the new types, but I still need to look at them, and at any code that compares against "A" or "C". Tests should pin down each option word to its enum value, and that an unknown word still raises the same message.